When the installation location is unknown or empty, OpenReportV2 still tries to start "\vokdesk.exe" from the root of the current drive, with the user's password on its command line. It should refuse instead. It should fail with -1 and report that the installation information is incorrect and the program must be reinstalled, as the batch exports already do.

Today the interactive open never checks the installation location. With an empty value it builds a path of just "\vokdesk.exe" and tries to start it. That resolves to the root of whatever drive is current. If nothing is there, the caller gets the launch-failure message ("在生成数据时,调用接口程序失败!"). If something is there, it gets launched with the password in its arguments. The batch exports already reject a missing install value with the reinstall message. So the fix is to give OpenReportV2 the same check before it builds any command line. A narrower fix that only handles the launch failure would not be enough, because the risk comes from starting the process at all.

The fresh-process test should be renamed to say the open refuses an unknown installation. It should expect -1 and the GBK text "安装程序信息不正确，请重新安装程序!". The request-frame test, which loops over every export, should drop its special case for OpenReportV2 and expect the install-missing message for all of them.